The sound mixer still carries measurement counters: a count of unplanned read-position jumps and the last latency it used. Nothing reads them any more, and they add atomic writes to the audio path. Separately, mix() should not copy past what it actually produced. A failed resample should leave the rest of the pull silent rather than be treated as output.

Today SoundMixer exposes unplannedJumps() and lastLatencySeconds(), backed by two atomics. mix() stores the latency into one on every call that does not return early and bumps the other whenever the offset exceeds kJumpSeconds worth of samples before calling jumpLocked. The sound test has moved to shared helpers for playing a looping movie, watching flashes and measuring beep offsets. So I'll drop both accessors and both members from the header, and the store and fetch_add from mix(). latencySeconds_ stays, because it still drives the timing. I'd grep for any caller of the two accessors before removing them.

While in mix(), I see that it copies `values` floats out of output_ unconditionally. If produceLocked falls short, for example when swr_convert returns a negative value, that copy reads past the end of output_. I'll clamp the copy and erase to output_.size() and break out of the produce loop on a negative result. That leaves the tail of `out` silent, which probably depends on the caller zeroing the buffer beforehand; worth checking. A test should confirm that a steady tone still shows no discontinuity.